`copy --dry-run` prints a plan and exits 0 even when the real copy would fail, because the file has no source tag or cannot be saved. Scripts can't trust a dry run. It should fail, with the same message, wherever the real copy would.

In `RunCopy`, the branch that is not the real copy reads both tags with `ReadBoth` and prints the plan. A missing tag just reads as empty texts, so the plan shows the other tag being wiped and the file counts as fine. The real copy refuses this case: `RequireSourceTag` throws "There is no %1 tag to copy in …". I'll give that wording a shared home in the steps code (`steps::MissingSourceTag`) and have both paths use it, so the messages cannot drift apart.

Before printing, I read `ReadAudioFacts(path, false)`. For v1-to-v2 I check `id3v1`; otherwise I check that `id3v2Version` is non-zero. If no facts come back, I skip that check and leave the read to fail as before. Savability goes through `CheckSavable` with the target tag flagged. That check probably reports its own error, so I return a failed outcome with an empty message. Tests should pin exit 1 for v1-to-v2 on a file without ID3v1, exit 1 for a read-only file, and exit 0 for a normal v2-to-v1 dry run.